In the placement editor, two things are wrong. First, objects can only be added by type. Users need to add an object with a chosen subtype as well, and the undo entry should name that subtype.

Second, objects that the map does not draw can still be picked by a box selection, and they stay selected after an overlay change hides them. A selection should only ever hold things the user can see on the map.

Today insertObject takes only an id and a fallback point, so a new object always gets the default subtype, and the undo label prints just the id as two hex digits. I'll add a subtype parameter and write it into the placement. When the subtype is nonzero the label reads "id:subtype", so "Add object 41" stays as it is for plain ids. Every caller has to pass the extra argument, including the test that inserts 0x41 in a loop.

For hidden objects: overlaysChanged currently only reacts when the Start or Bounds marker's overlay is switched off, and then it just reapplies the selection. The object selection itself is never filtered. I'll add a private withoutHidden helper that drops indices whose object the canvas' objectShown rejects. It only does this when the kind is Objects and the document is editable; otherwise it returns the indices unchanged. overlaysChanged will then always set the filtered selection and clear the marker if its overlay is hidden. inside() gets the same objectShown check, so a drag box can't grab invisible objects. A test should hide an object class with one such object selected, then check that it leaves the selection and that a box selection over it finds nothing.